Every procedure or function call in the interpreter does avoidable work. The caller writes its row number into the header's leap1 cell as a freshly built decimal string, and entering the subprogram parses that string back into a number. Handing the argument list between the call and its frame also goes through a temporary third list. Recursive programs and tight loops of calls pay this cost on every call. Calls should avoid this overhead while behaving exactly as they do now. The leap1 cell must still show the calling row in decimal for anyone reading the tables.

Right now ExecuteCall and EvaluateCustomFunction both assign std::to_string of the calling row to StrucTable2[h].leap1. That builds a new string per call, and the assignment may also free the old buffer. Then EnterModule recovers the row with rowNumber(leap1), reading text straight back into the integer it came from. After that, std::swap(frame.args, s.calls.args) and its mirror in ReturnFromProcedure swap two ArgumentLists generically. That means a move into a temporary and two move-assignments across the three vectors inside. None of this is wrong, but all of it runs on every call.

I want one small helper, handOver, that both call sites use. It clears the leap1 cell and appends the integer to it, so the cell's existing capacity is reused and the tables still show the row in decimal. It also stores the row as a plain int in a new CallStack::callingRow field. EnterModule then takes the row from that field with std::exchange, which resets it to 0 so a stale value cannot reach a later entry. I keep the parse only for Op::Program. A program header is not entered through handOver, so its leap1 is probably set some other way, and I am not changing that path. The cell is still cleared on entry as it is now. Adding a member swap to ArgumentList that swaps the three vectors directly is cheaper than the generic std::swap and keeps the same semantics, with noexcept.

The risky part is the single callingRow slot. In ExecuteCall, arguments are collected before handOver, so any function calls inside them finish first. In EvaluateCustomFunction, handOver comes before the argument texts are split and used. I still need to check whether anything between that point and EnterModule can start another custom-function entry. If it can, that entry would consume and zero the slot, and the outer function would see 0. It would then report depth errors against its header's line instead of the caller's line, and it would return to the wrong row. Per-header leap1 did not have this sharing. If the check turns this up, the slot has to be taken earlier or saved.

Tests should cover several cases. A procedure call should return to the row after the call. A function call should resume its statement. Recursion deep enough to hit the depth check should report the caller's line. A function used as an argument to another function should return each result to the right place. Copy-back of arguments after the swap should match current results, and leap1 should still read as the decimal row while a call is pending.